When a signed release is installed, each file's SHA-256 is worked out only from the bytes as they come in over the network. Nothing covers what is then written to disk. The hashes should take in each file through its download and its flush to disk. They should be compared only after every file is on disk and before anything is put in place. Any mismatch should still refuse the update.

Today UpdateVerifier::CheckFile takes the received byte count and a hex digest and checks both at once. First it compares the size and fails with Check::kSize. Then it lowercases the digest, compares it with listed.hash and fails with Check::kHash. The updater calls it right after each download, with a digest taken from the FTP observer. The size is known at that point, but a hash that also follows the flush to disk is not ready until every file is flushed. So one call cannot serve both moments. I am splitting it into CheckSize(index, receivedBytes) and CheckHash(index, hexDigest). The bodies stay the same and so do the failure messages. CheckHash still accepts the digest in any case.

The procedure then checks sizes inside the download loop. It checks hashes in a separate pass after staging.Flush. ReleasePublisher::Verify just calls the two checks in a row. The header comment on step 4 and the declarations need the same update. The test should pin down three things. A good size and a good digest, in either case, pass. A short size fails with the size message. A wrong digest on file 1 fails with the SHA-256 message, now without any size argument.